When a month grid is laid out again after the months change, some typed values stay in their row instead of following their month. A divisor that holds a digit, and a "Não" in the months-to-show grid, stay where they stood. If the month list shifts, the new first month silently takes the previous first month's divisor or "Não". Every typed value should come back under the month it was typed for, whatever layouts came between. Card marks should likewise be found by their column titles, so a mark stays the mark it was.

Today `layMonthGrid`, on every layout, skips the data cells of the Snexibir grid through an early `continue`. For Sdm it keeps any cell where `core::cck` finds a digit, and it empties only the rest. The values that stay are tied to a row position, not to a month. When months are added or dropped, row 1 belongs to a different month, so "200" or "Não" lands on the wrong one. The restore already puts values back by month key, so keeping anything in place only gets in its way.

The fix is to empty every data cell on later layouts and leave the rest to the restore. The first layout keeps its rule: defaults go in unless `guardaNaPrimeira(kind)` says to keep them. Without the `continue`, Snexibir now takes part in that first-layout rule too. I expect `guardaNaPrimeira` to return true for Snexibir, since the header says the months to show keep their values, but I need to check that. The header comment for `layMonthGrid` also has to drop the exception for divisors and shown months.

On the card side, `cardMarksByTitle` rebuilds the snapshot column by column from the old title row. It overlaps with the typed-value store, which now keeps values by key and by title for the whole calculation, across any number of layouts in between. Rather than keep two remapping paths, I am reducing it to a predicate, `cardHasMarkTitles`. It reports whether any title from `CardLayout::kPrimeiraMarca` onward names a mark of any punch layout. A card with no such title has nothing that tells its columns apart, so it keeps its marks where they stand under the current titles. The `<map>` include goes away. Callers of `cardMarksByTitle` need a look so that they use the predicate and the store instead.

The tests should pin down several things. After a later layout, the Sdm divisor and the Snexibir cell are both empty until the restore. For the predicate: an all-blank title row is false, and so are titles with no mark. A mark title placed before the first mark column, such as "Entrada" in column 1, is false. A mark title in column 3 is true, whichever layout it comes from.